Several source files no longer match the project's formatter configuration. The benchmark helpers that build the seven-joint arm, the n-link chain and the timing measurements have lines that run past the column limit, and the joint table is misaligned. The URDF reader, the Python bindings and a test helper have the same drift. Running the formatter over the tree produces a large diff of unrelated churn, which buries real changes in review. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour.

In the benchmark file, `arm()` builds a seven-joint model from a table of offsets and Euler angles. `chain(n)` stacks `n` revolute joints with a fixed inertia on each link. `measure` returns the median timings of forward kinematics, inverse dynamics and forward dynamics. The logic is fine. The layout is the problem: the `SE3 placement` construction, the `Frame{...}` passed to `add_frame` in `chain`, and the three `median_ns` calls in `measure` each run onto a line past the column limit. The padding in the `joints` initializer also doesn't line up with how the formatter pads the longest entry in each column. These lines were probably written or edited by hand without the formatter being run.

I'll run the formatter across the whole tree rather than wrap lines by hand. Hand wrapping would drift again the next time someone runs the tool. I could instead relax the column limit or exclude benchmark and binding sources from formatting, but that would leave the tree inconsistent and make the style file a lie. So the tool's output is what goes in: the `return { ... }` in `measure` breaks after the brace, `add_frame(` breaks before its arguments, and one extra space of padding goes into the first two rows of the table.

The same pass touches other files, and I need to read each of those hunks as pure layout. In the reader, long `std::unexpected`, `insert_or_assign` and `stable_sort` calls wrap, and `struct stat status {}` loses its space. In the bindings, the `python/array.hpp` include moves below `module/bindings.hpp` into sorted order. `joint_parents` is joined back onto one line because it now fits, and the `Frame` constructor lambda is re-indented. In the test helper, the `make_joint` switch puts each `return` on its own line under its `case` label. Reordering includes can in principle change behaviour if a header relies on an earlier include, so I'll need to build to confirm the bindings still compile with the new order.

Nothing semantic should move. The numeric table values, the counts of 15 passed to each `median_ns`, the `volatile` sink and every call argument stay exactly as they are. To check this, I'll run a full build and the existing tests, and expect identical results. Then I'll run the formatter in check mode over the tree and expect it to report nothing, so any later drift shows up immediately.